The window unit reads and writes its own properties (title, background colour, and three pictures, the first being the icon) through bare numbers 0 to 4. The type table that declares each property's kind lists the same numbers separately. Nothing ties the two together, so reordering or inserting a property can quietly send a script's read or write to the wrong field. I want the window to refer to its properties by shared names, as the list box and combo box are moving to, with each property keeping its current behaviour. Window creation failure should also follow the same cleanup convention as the other units.

Today WindowUnit::GetOwn and SetOwn switch on literal cases. Case 0 is the window title, case 1 is the background, and cases 2 to 4 index pictures_ by subtracting 2. The type table says kWindow holds {0, Text}, {1, BackColour} and then three Picture entries at 2, 3 and 4. The only link between those two places is the engineer's memory, and that is the root problem. The table is switching to property identifiers such as prop::kWindowTitle, so I want the unit to switch on prop::OwnIndex of the same identifiers. Then one definition in frame/properties.h drives both sides. For this to compile as case labels, OwnIndex has to be constexpr. The combo box already uses it that way, so it probably is, but I should confirm.

The picture slots need care. I map kWindowIcon, kWindowPicture2 and kWindowPicture3 into pictures_ by subtracting OwnIndex(kWindowIcon). That only works if the three own indices are consecutive and in that order. I keep the offset form rather than writing three separate cases, because it matches the array layout. A static_assert that the indices are contiguous would be cheap insurance. The Kind conversions, Text, BackColour and Picture, stay exactly as they are.

Separately, the failure path after Attach currently deletes frame itself. The list box and combo box are dropping their matching deletes, which suggests Attach now takes ownership of the widget and cleans it up when it fails. I need to check Attach before removing the delete here. If it doesn't free the widget, this leaks it, and if both free it, that's a double delete. Tests should check that each named window property round-trips through SetOwn and GetOwn. They should also check that the icon and the two further pictures land in distinct pictures_ slots, and that the indices the type table reports agree with what the unit handles.